The main network interface mixes the modem link's test hooks in with the normal operations: reading and clearing the last response, sending a raw test message, choosing a canned test response, and asking whether the test driver is in use. Code that only needs to run or configure the network sees these diagnostics too. The test hooks should be a separate, narrower view, used only by the direct modem handlers.

Right now IZevraNetwork declares ClearResponse, Response, SendTestMessage, SetTestResponse and IsUsingTestDriver next to Connect, Devices, LoadSettings, Update and NextTimeout. ZevraNetwork implements all of them. ModemDirectHandlers holds an IZevraNetwork reference even though, going by the interface, the only calls it plausibly makes are these test hooks. Every consumer of the network interface can reach the test driver, and any fake of IZevraNetwork has to stub five methods it does not care about.

I'll move the five methods into a separate IZevraDiagnostics interface. ZevraNetwork will implement it alongside IZevraNetwork and IZevraCommandNetwork, which keeps one object behind all three views and changes no behaviour. A second object would be wrong because these hooks act on the same modem link. ModemDirectHandlers will take and store an IZevraDiagnostics. Its .cpp will need the calls renamed from network_ to diagnostics_. Wherever the Zevra service builds the handlers, it must pass the network as its diagnostics view. I also need to check that no other code calls these methods through IZevraNetwork, and that test fakes drop them. Existing tests of the direct GET/POST handlers should pass unchanged. A compile-level check that ZevraNetwork converts to IZevraDiagnostics is enough to pin the new interface.